Any polygon file currently accepts a group of type "rivers", even though river polygons are meant to come only from the dedicated river polygon file. An ordinary polygon file with a "rivers" group should be rejected as an unknown group type, while the river file keeps working.

Right now kGroupTypes lists "rivers" with code 6 next to the other group types. Its comment says it is there only so the river polygon file can carry river polygons. But every file read through readPolygonXml uses that same table, so a normal polygon file can slip in river polygons without any error. The fix is to make the reader know which kind of file it is reading. I'll move "rivers" out of the shared table into a separate entry, and add a private readPolygonFile that takes a riverFile flag and only accepts that entry when the flag is true. readPolygonXml keeps its current signature and calls it with false, so existing callers are unaffected. readPolygonFiles passes true for the river file. I prefer this over adding a second public entry point or checking the file name inside the parser.

Any other caller that reads river files through readPolygonXml would still need a look. For the test, I'll add a case to FileFormatErrors: a plain polygon file with a "rivers" group must fail with "Unknown polygon group type rivers.\n", which is the same message an empty or wrongly cased type already gets.